When a saved session's graph setup holds a "SeriesBy" or "ColourBy" code the program does not know, the graph ends up confused. The code may be a value outside the known choices, or a number too large to read at all. The graph's series, its bars and its bar-series drop-down then each read the same saved choice differently, and the name stored beside it no longer matches any of them. On load, the graph should instead keep the series choice it already had, named as that choice is normally named. Splitting, colouring, names and the re-saved session then all agree.

In clsGraph::XML_Load_Setup, the series and colour choices are loaded with the generic `required` helper: the code goes straight into `m_By[BySeries].Code` (or `m_By[BySeriesColour].Code`) and the text into its `.Text`. Nothing checks the code. An arbitrary integer is accepted as is, and the text beside it is trusted even when it describes something else. Each reader then interprets the code its own way: the data-set splitting, the bar equations, the colours and the shown names. So one unknown value gives several inconsistent results. If the number is too large to parse, the read fails, and what is left in the field probably depends on how XmlGetChildValue leaves its target on failure.

I'll add a small predicate, SeriesChoiceKnown. It accepts every code that all of those readers treat alike: -2, 0 through 13, 32, the header-variable slots from kByHeaderVariable, the data-set variable slots from 256 (each range kUserVariableSlots wide), and anything IsSeriesByUserVariable accepts. Loading then goes through a lambda. It remembers the choice as it was before the load, reads the code and the text, and marks the load incomplete if the code cannot be read. If the code element is present but unreadable or unknown, the lambda restores the earlier code and sets the text to defaultByText(BySeries, code), so the name matches the choice.

I prefer falling back to the graph's existing choice over clamping the value or mapping it to some nearest known code. The graph was built with that choice, and the other readers already agree on it. Clamping would invent a choice nobody made. If the element is missing entirely, the code is restored and the text read stays as read. The lambda itself reports that as incomplete, and `required` still handles the text. ColourBy uses the same BySeries default naming, since it draws on the same set of choices. The YBy and later choices are not touched here.

A test should load a setup node with an out-of-range SeriesBy, and another with a number too large for qint32. After each load, the code should equal the pre-load choice, the text should equal its default name, and saving again should write that pair. It should also check that a user-variable code and a header-slot code survive the load untouched.